Batch runs cannot ask for ring quality columns or blanking, even though those are available elsewhere. That means a scripted run cannot produce the same ring output as an interactive one. Batch mode should accept these choices, carry them in its parsed options, and pass them through.

BatchOptions holds the ring settings parsed from the command line: ring_points (as typed, with the window's "360" used when absent), interpolated_cba, and grid_memory_limit_mib. Nothing in it records whether quality columns are wanted or which blanking applies, so a batch run has nowhere to put those choices. I'll add a quality bool that defaults to false and a BlankingFlags member. BlankingFlags probably already exists in app/cli/RingOptions.h, so I include that header and reuse the type instead of inventing a second set of blanking fields for batch. That keeps batch and the other ring path describing blanking the same way.

The defaults should mean "off", so existing batch command lines behave as they do now. I still need to check that a default-constructed BlankingFlags really means no blanking. The batch parser has to fill these fields, and the batch runner has to pass them on to ring generation; both need a look. Tests should cover two cases: a batch command line with no new options leaves quality false and blanking at its defaults, and supplying the quality and blanking options sets the matching fields.